Clearing the medical record form leaves the note, diet and treatment grids and the dental chart in a different state from the one a freshly shown form has. On first show, each grid is fully reset and the chart's current cell is put at column 0, row 3. A later clear, such as starting a new karte or loading another one, only blanks one row and shrinks the grid. Whatever else a full reset covers can carry over from the previous karte. Every clear should leave the grids and the chart cursor exactly as a first show does, so nothing stale lingers between kartes.

Right now FormShow calls ResetGrid on NoteStringGrid, DietInqSG and TreatmentSG, writes their header captions, and moves DentalFormulaSG to column 0, row 3. It then calls EmptyRows. EmptyRows does its own partial clear: for each grid it blanks the cells of row 1, sets the row count to 2, and resets the staff or food indexes and the record counter. It calls ClearDentalFormula but never touches the chart's current cell. So there are two code paths for the same job. EmptyRows, which probably also runs whenever the form is cleared outside of FormShow, is the weaker one. Whatever ResetGrid covers beyond blanking row 1 and the row count, and the chart cursor position, only happens on first show.

The fix I want is a single path. EmptyRows should call ResetGrid for each of the three grids in place of the hand-written loops. It should also set DentalFormulaSG to column 0, row 3 just before ClearDentalFormula. FormShow then drops its own ResetGrid calls and its SetCol/SetRow, keeps only the caption writes, and relies on EmptyRows afterwards. I prefer this to copying the missing steps into EmptyRows next to the loops, because that would keep two slightly different definitions of an empty grid. The loaders already share SizeGrid, and the note and treatment loading is being folded into one helper. Having one reset fits that direction.

There is an ordering hazard I need to confirm. FormShow now writes the captions before EmptyRows runs ResetGrid, so ResetGrid must leave the fixed header row intact. If it blanks row 0, the headers vanish on every show, and I would have to move the captions after EmptyRows. The same goes for the chart: its fixed labels are written before ClearDentalFormula, which is presumably limited to the tooth cells. I should check that. Anything else that calls EmptyRows also needs a look, to make sure the fuller reset does not undo state it expects to keep.

A test should open the form and load a karte with several notes, diet rows and treatments. It should move the selection in each grid and the chart, then trigger a clear. After that, each grid should have two rows, row 1 empty, and its header captions unchanged. The chart's current cell should be column 0, row 3, and its fixed labels should still be present. A plain first show should pass the same checks.